Several test files each keep their own copy of the helpers that write a fixture file and record what a folder holds. The copies have drifted. In the media fetch tests the folder record looks only at the top level, so anything left inside a subfolder goes unnoticed. Every copy of the writing helper checks for failure in a way that stops only the helper, not the test. I want one shared pair of helpers that every test uses, so that a folder comparison always catches leftovers at any depth and a fixture that cannot be written fails its test.

The media fetch tests have a local `snapshot` that lists one folder's direct entries, hidden ones included. It maps each name to the file's bytes, to "<folder>" for a directory, or to "<unreadable>". It never descends. The progress-and-cancel tests and the program-ended tests each carry a `folderContents` that walks subdirectories with QDirIterator, names files relative to the root and folders as "name/". So the same idea, "nothing in this folder changed", means two different things depending on which test file asks. The weaker one lives in the fetch tests, and those are the tests that assert a failed or finished request leaves nothing behind. A staging folder that is left behind with files inside would show up only as one "<folder>" entry. Its contents would never be compared.

All four test files also carry the same `writeFile`, a void helper with QVERIFY around the open. QVERIFY only returns from the function it sits in. When the open fails, the helper stops, but the test goes on with a fixture that was never written. Later comparisons can then pass or fail for the wrong reason.

I could fix each copy where it sits, or make the fetch tests use the recursive walk locally. That keeps four copies that will drift again. Instead I'll put both helpers in a shared test source with a small header, `folders.h`. The header declares `folderContents` with the recursive meaning: a file's name relative to the folder with its content, and a folder's name with a trailing slash and nothing. It also declares `writeFile` returning bool. Each test file includes the header, drops its local copies, and wraps every `writeFile` call in QVERIFY, so a failed write ends the test that needed it. The test build has to compile and link the new source into each of these test executables. I still need to check that in the build files.

Moving to the recursive form changes what some fetch assertions mean. In `everyRequestAddsAFileAndChangesNoOther`, `takenNamesStayUntouched` and `failureLeavesTheFolderAsItWas`, the before/after comparison now covers the whole tree. In `failedConversionKeepsTheDownload`, the key list must equal exactly "Earlier.mp3" and the title's .mp4. That is no stricter, because any staging folder left at the top already appeared as a key and would fail the check either way, now as a "name/" key. This is what I want, and I expect these tests to keep passing if cleanup is right. Unreadable files are a small difference. The old `snapshot` recorded them with a marker, while the walk in the other files skipped them. Whatever the shared implementation does, I should check it does not let a change slip by in a way that matters to these tests.

The names of the taken-name fixtures in `takenNamesStayUntouched` contain dots, as in ".mp4.part" and ".temp.mp3". They stay plain files at the top level, so relative names equal file names and the `after.remove(...)` calls with bare file names still match. The same holds for the `expected` names in `everyRequestAddsAFileAndChangesNoOther`.

The tests should pin down two things. A request, whether it succeeds, fails or fails during conversion, leaves the folder tree exactly as it was apart from the one named result. And every fixture write is checked at the call site. The file placement tests need the same QVERIFY wrapping for `Clip.mp3`, `Clip (2).mp3` and the staging source. Their own `contentOf` helper stays where it is.